On POSIX, resolving a path whose letter case may not match the disk is slow in big folders. A batch's destination folder holds about a thousand entries and is searched for every log. It should be faster, with the same results: the same tie-breaking, and new names kept exactly as given.

Today `MatchLetterCase` walks the path one name at a time from the root and does an lstat for each name until one has no match in any letter case. When a name is missing, `FindIgnoringCase` runs an `fs::directory_iterator` over the folder and builds an `fs::path` for every entry. For a file about to be made in a large destination folder, that full scan with allocations happens for each log. My plan has two parts. First, check the whole native path, then its parent, so that an existing path costs one lstat and a new file costs three. I fall back to the name-by-name walk from the parent when it exists exactly, and otherwise from the root. Second, read the folder with `opendir`/`readdir` and compare `d_name` in place as a `string_view`, copying only a match.

The result must not depend on `readdir` order. Of several case-only matches, the smallest in byte order still wins. A failed `opendir` should act like the old iterator error and find nothing. Empty names from trailing separators still need the same handling in the remaining walk. The test should pin down two things. Given both `KISHITU.TXT` and `kishitu.txt`, `Kishitu.txt` must resolve to the uppercase entry. And `data\NEW.TXT` must resolve its folder to `DATA` while keeping the new file name as written.